The piano roll's header strip and the corner buttons over the note area need to take presses through the same ordered gesture chain as the rest of the roll. The header's controls include the start-at-bar and loop-count prompts, the tools menu and the playback output switch. There is also no way to simplify the pitch curves of the selected notes, or an expression lane, from the menus or the keyboard. Header clicks should behave as before, just routed consistently. A simplify dialog should be reachable both from the menu and by key. Its state should stay current whenever the roll refreshes from the store.

Today makeEditContext hands gesture handlers the model, the store, the note copy, the geometry, the note index, the input services, the clock and the chord services. That chord link is a nullable pointer, so without one the Stamp and Perform tools take no press. Nothing gives a gesture access to the header's painted controls, the prompts, the tools menu or the output flag. For a header press to be an ordinary gesture in the press order, it needs a link like that. The order should place it after the chord palette and before the right-click press. I'll follow the chord pattern. The editor owns a unique_ptr to a small services object built in the constructor with *this. makeEditContext passes it as a new last member, and RollEditContext gains a nullable headerServices pointer. A pointer rather than a reference keeps contexts built elsewhere, probably in tests, valid with no header: the header then just takes no press. togglePlaybackOutput returns false when the editor has no output, so the press can tell that case apart.

For simplify, the editor gains a simplifyDialog member next to tuneDialog and strumDialogs. I bind dialogs.simplifySelectedNotes and dialogs.simplifyExpressionLane to it. keyActions reuses the same callables, so the menu and the key run one path. The dialog probably holds a view of the current selection or lane. So refreshFromStore should call noticeRefresh on every refresh, including when publishing is deferred, and not only when notes are published.

Members are declared after headerServices, but headerServices is made in the constructor body, so order is fine. Tests should pin these points. A context without header services makes header presses fall through. Toggling output with a null output returns false and changes nothing. Each simplify key action reaches the same dialog method as its menu item. A refresh during a drag still notifies the dialog.